When I open a document from the last search's results after that file has changed on disk, the highlighted hits sit on the wrong characters. They use the places found during the search, not the text now shown. Marks should always match the displayed text.

In Session::hits_in, if the document appears in the last ResultList and the list has items, the code takes that document's hits from the stored items. Those offsets only hold for the text the search read. If a line was added since then, every mark after it shifts onto other characters, and hits added by the edit never appear. Only the fallback path calls find_hits on the current text, and it runs when the document is absent or there are no items.

list.texts appears to hold the text each document had when it was searched, in the same order as list.documents. So I compare that saved text with the current text and match again with last_->request when they differ, or when the saved text is empty or lost(). Shifting the old offsets to fit the edit would be fragile. A fresh match is simpler and also finds new hits. The check has to run only after hit is known not to be end(), so I put it in a lambda that is evaluated last in the short-circuit condition. The existing PatternLimitReached handling still applies to the fallback. The test should pin the first hit's start before the edit, then rewrite the file with an extra leading line and a second match. After that it should expect two hits with the first start moved to 12.